Today an angle typed with minutes or seconds of 60 or more, such as 30.75 in the curve calculations Delta entry, gets through the entry's own check. The only thing the user sees is the generic "Awaiting valid data entry...". These angles should be refused where they are typed, with a message that says why.

In the curve calculations test, typing 30.75 into the Delta entry currently ends with "Awaiting valid data entry...". That means the entry accepts the text and only the calculation fails when it tries to read the angle. The minutes are never read as 0, but the user gets no hint about what is wrong. The cause is that the entry-level angle check only looks at the range, which is why it can refuse 360. It does not look at the minutes and seconds digits. I want the per-field check to refuse minutes or seconds of 60 or more with "Invalid Angle: Minutes and seconds must be less than 60.", the same way the 360 refusal works. I don't want to add another message on the calculation's failure path, because each window would need its own copy of it.

The same message then has to appear in curve staking, vertical sight distance, intersecting spirals and bearings. Their tests should be updated too. In this test I need to pin down that the status shows the new message while Print stays disabled and Result(8) and the memo stay empty.